The conversion benchmarks only measure plain performances, so we have no idea what converting a song with an XG backing costs, or how much switching the XG parts on adds. I want the benchmark suite to cover an XG song at a long and a giant size, converted both without and with the XG parts in the same run. That way the overhead is visible side by side and regressions get caught.

Today the benchmark file has file-to-file conversion benchmarks driven by performanceOf(size), and that input is generated without XG. Nothing exercises the XG path of convertPerformance. The generator already takes an xg option and a channel count, so I can build an XG input set keyed by InputSize, generated lazily and cached like the plain ones, through something like xgPerformanceOf. In the shared bench helpers, generate gets an xg flag and a bytesOf mapping, so the sizes match the existing ones.

The benchmark converts in memory through convertPerformance with a SilentObserver. That keeps file I/O out of the numbers, since I only want the cost of the XG parts. The settings need an inputPath, probably because naming or summary code reads it, so I pass "bench.evt". xgParts is a capture parameter, so the off and on runs share the same input and code and differ only in that flag. I skip the typical size because the millisecond timings at small sizes are probably too noisy to compare. Input bytes go through countInputBytes. I also record output_bytes from the last result, which should show whether the XG parts really change the MIDI produced, so a silent no-op would be noticed.